Printing or previewing a network writes a scratch metafile, "Velmora___.EMF", into the working folder. When the network lives in a folder the user cannot write, preview and printing break. When the folder is writable, the stray file is left beside the network. The scratch file should go somewhere private and temporary, and nothing should be left behind.

Today PrintMetafileName is initialised to the bare name "Velmora___.EMF". It is reset to that name after the Parámetros and generation/attraction print menus, and in test teardown. Being relative, the file lands in the current folder, which is probably the network's folder. That folder may be read-only, and the file lingers afterwards.

I'll declare a ScratchMetafileName() beside the extern in this header. It builds the path lazily inside a private QTemporaryDir under the temp path, so the folder is created on first use and removed when the program exits. If the temp folder can't be made, it falls back to a PID-suffixed name directly in the temp folder. A single static name also keeps the callers' comparisons stable.

PrintMetafileName itself starts empty. PrintFilePreview treats empty as "use the scratch name", and every place that resets it to the old literal switches to ScratchMetafileName().

The test should open a network copied into a 0555 folder, print from the preview, and then check two things: only red.dat remains there, and the scratch file no longer exists. The existing expectation that compares against the literal name switches to ScratchMetafileName().